The SQL tree builder cannot turn parsed schema statements into nodes. CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX have no builder, so these statements cannot be built or executed. They need a builder family that the engine starts up and shuts down along with the existing query, expression and data-change families.

This header declares counted initialize/finalize pairs for the builder families. Today there is a pair for data manipulation but none for schema definition. The schema node classes (TnxSqlALTERTABLE, TnxSqlDROP, TnxSqlALTER, the table elements) exist in their own files, but nothing registers rule builders that produce them, and nothing maps statement codes 4, 5 and 6 to them. I am adding a nxSQLBuildDataDefInitialize/Finalize pair shaped like the DataManip one, so start-up stays counted and symmetric. I am also adding it to the engine dependency table after DataManip and before PSM.

The header comment has to state the contract. The family dispatches CREATE, DROP and ALTER. CREATE and ALTER return the node of whichever rule their alternative chose. DROP builds TABLE and INDEX itself. A family that starts later, probably the PSM one, may take these codes over and pass its other forms back to this family. That is why the ordering matters. A test should build each schema statement and check that text, node stream, Equals and Clone round-trip. It should also check that registration survives a later family overriding the codes.